When Escape is pressed and another key follows right away, that key is lost. Enter or P straight after Escape vanishes. A sequence cut short by a new Escape, or ESC O followed by Enter, also eats the next key or the next arrow. Each key should still count on its own, because a user pressing Escape and then Enter expects the Enter to register.

In decodeEscape, any second byte other than a timeout or another ESC is consumed. If it is neither '[' nor 'O', the result is meaningless, so ESC followed by Enter or P drops that key. decodeControlSequence consumes each byte before it checks whether the byte belongs to the sequence, so ESC [ ESC [ A swallows the second ESC and the arrow is never seen. The ESC O branch consumes whatever third byte arrives, even Enter. The fix is to peek and reject before consuming. Only '[' or 'O' is taken after ESC. Inside a control sequence, only bytes from 0x20 to 0x7e are taken. After ESC O, only a final byte from 0x40 to 0x7e is taken, and I pull that range into an isFinalByte helper.

A timeout and ESC ESC still give a lone meaningless Escape. A complete but unknown sequence is still consumed whole. The new test feeds ESC Enter, ESC P, ESC [ followed by ESC [ A, and ESC O Enter. It expects eight keys in order, with the arrow still decoding as up with its prefix.